The sources are laid out inconsistently. Some constructors keep empty bodies on one line while others open braces on their own line. Long stream and assignment expressions wrap at different widths. In other files, continuation lines start with the operator in some places and end with it in others. The whole codebase should follow one formatting style consistently, so diffs stay small and reviews focus on substance.

In this file, the two DesktopNotice constructors have empty bodies written inline as `{}`. Everywhere else, function bodies open on their own line. The Notify call in Send chains its arguments with `<<`, wrapped at a narrower column, so `QStringList()` lands on the continuation line. The companion changes show the wanted style. It wraps at a wider column. It breaks before `=` rather than after it. It puts two spaces before trailing `// namespace` comments and sorts includes. Here that means moving the constructor braces onto separate lines and rewrapping the stream chain so `QStringList()` fits on the first line.

This is purely cosmetic. The order of the arguments sent to Notify stays exactly as it is: application name, 0u, icon, summary, body, actions, hints, timeout. Behaviour should not change at all. I reformat every file with the same rules rather than hand-editing a few, so the style stays stable from then on. No new test is needed. The existing tests should simply still pass, which confirms that nothing but whitespace, line breaks and include order moved.